Several test files each carry their own copy of the same routine: start the service program, wait with a timeout, kill it if it hangs, and collect the exit code and output. This should live in one shared test helper, so that the copies cannot drift apart and fixes land in one place.

In this test file, `run` builds a QProcess and applies an optional child-process modifier. It starts `ServiceProcess::program()`, waits 60000 ms, kills the process if it is still running, and returns a local `Ran` struct. That struct holds the exit code (-1 unless the program exited normally) and the raw stdout and stderr bytes. Other test files have near-identical copies that differ only in the timeout (30000, 60000, 120000), in whether they take `inChild`, and in one case in converting the output to QString.

I move the body into the shared test support as `runService`, with a `ServiceRun` struct and defaults for `inChild` and the timeout. Here `Ran` becomes an alias for `ServiceRun`, so callers that use `.exitCode`, `.out` and `.err` keep compiling unchanged. `run` just forwards its arguments, `inChild` and this file's 60000 ms. The wait, kill and -1 logic is copied over exactly, so behaviour does not change. The file that converts to QString keeps its own struct and converts the shared result. The helper header now needs `<functional>`, and the support source needs `<QProcess>`. No new test is needed: the existing tests exercise the helper.